Today every source file includes project headers by bare filename, such as "Trace.h" or "FormTexts.h". That only works if all those directories are on the include path, and it hides which layer each header belongs to. Includes should be written relative to the source root, showing their module (engine, runs, shell/core, ui/kit). That makes dependencies visible and stops headers in different folders from clashing by name.

Right now the profile list dialog includes its own header and six project headers by bare name: FormTexts, Help, ListLayout, ProfileList, SortedTableItem and Trace. This only builds because the build adds every source folder to the include path. A reader can't tell that Trace lives in the engine, ProfileList in runs, FormTexts in shell/core, and the three widget helpers in ui/kit. I'm making the same change across the UI sources, the project window, the database windows, the about box and others, so the dialog has to follow the same root-relative form. Its own header becomes ui/runs/ProfileListDialog.h.

I'm not using forwarding headers or keeping the flat include directories. Either would keep the old names working and undercut the point of the change. Within the block, I sort the paths alphabetically, as the sibling files do. The Qt includes stay as they are. The build settings probably need to drop the per-folder include directories and keep only the source root; that still needs a look. The test is a clean build with only the root on the include path, so any bare include left over fails to compile.